Building a search index over a large site keeps every page's text records, postings and page data in memory until the end, so memory grows with the site and very large sites can exhaust it. We want the builder to be able to move accumulated data out to a temporary folder once a byte budget is exceeded, while producing the same index as before. It must keep the offsets it records correct across such flushes, and if a flush fails it must stop accepting pages and report the failure when the index is written.

Right now `IndexBuilder::add` appends everything straight into in-memory vectors: `s.page_text` gets one record per token, `s.postings` gets one entry per base and section with weight, and `add_page_files` writes page data and pushes each page's URL onto `s.urls`. Offsets such as `entry.text_start` and `info.data_offset` are taken as the current `size()` of those vectors. That works only while the vectors hold everything from the start, and memory grows with the whole site.

To bound memory I want to flush these buffers to files in a spill folder once they pass a byte budget, configured through a new `set_spill(folder, bytes)` setter on the builder. Once a buffer can be emptied mid-build, `size()` no longer means the absolute position, so offsets have to come from totals that count flushed plus buffered bytes; I'm adding `page_text_total()` and `page_data_total()` on the state for that. The same problem affects anything later code derives by scanning the full vectors. Surface occurrence counts and per-base posting counts were probably computed at write time by walking `page_text` and `postings`; after a spill those are partly on disk, so I count them as they arrive: `surfaces[record].occurrences++` for non-reserved records, `bases[id].postings++` and a global `posting_total`. The write path then needs to use these counters and stream spilled chunks back in order; that still needs to be reworked.

Keeping every URL in `s.urls` was probably only used to resolve recommended links to page numbers. Rather than store every URL, I seed a `linked` map in the constructor from `options.recommended` with `kNoPage`, and when a page is added whose URL is a key still at `kNoPage`, I record its index taken from `s.pages.size()`. Only the first page with that URL claims it, which I believe matches the previous lookup behaviour, though the write-side consumer should be checked. The index recorded is whatever `s.pages.size()` is at that point in `add_page_files`, so I need to confirm it is the index the page ends up with rather than one off.

Spilling does file I/O that can fail. I don't want `add` to throw or return an error mid-stream, so `spill_if_full` records a message in `s.error`, and `add` returns early at its top when an error is already set; `write()` will surface it. Phrases and surfaces stay in memory since they are deduplicated and much smaller.

Tests should build the same site with and without a tiny spill budget and require byte-identical output, cover a recommended URL resolving to the right page, a recommended URL with no matching page, and an unwritable spill folder making `write()` fail with a message.